The daily log names users and what they did, yet its folder and files get the process umask's permissions, typically readable by every local user. The log folder and files should be readable only by their owner, and a log left readable by an earlier start should be narrowed when next written.

Today WriteLog makes the day's folder with QDir().mkpath and opens the file for append with a plain QFile::open. Both take whatever the umask allows, so under a usual 022 the folder comes out 0755 and the file 0644. The content is who did what, so that is too wide. The same gap shows up for the embedded databases, the working folders and the kept workbooks. So I'm using one shared pair of helpers, makeOwnerFolder and openOwnerFile, rather than calling chmod separately at each site. Any parent folders made along the way should be the owner's alone too. A file that already exists from an earlier run should be narrowed when it is opened, not only when it is first created. If the open fails, the DbError 75 path stays as it is.

The test should set umask 022 and log into a fresh nested folder. It should also pre-create the next day's log at 0644 and then write to it again. Then it checks that both folders are 0700 and both logs are 0600, and that the earlier file holds one line, which shows append still works.